The sources are being moved out of one flat directory into subfolders: core, service, ui and windows. This test still includes those headers by bare file name, so it breaks once the files move. It should use the new folder-qualified paths so it keeps compiling.

Today this test includes its project headers by bare name: componentregistry.h, controlid.h, grabjob.h, progresswindow.h, sessionstate.h, settingsstore.h, uploadjob.h, uploadrun.h and uploadwindow.h. That only works while they all sit in one flat include directory. With the sources split into folders, the headers now belong under core/ (settingsstore), service/ (grabjob, sessionstate, uploadjob, uploadrun), ui/ (componentregistry, controlid) and windows/ (progresswindow, uploadwindow). I could add every subfolder to the include path and keep the bare names, but that would hide the new structure and let names collide across folders. Qualified paths from the source root are clearer.

The test-local helpers (controlhosttest.h, findcontrol.h, postpanelids.h, screenshot.h) stay as bare includes. I sort the list alphabetically by full path. The test's behaviour doesn't change. The build still needs the source root on the include path, and the other tests and sources probably need the same update. A successful compile and an unchanged test run are enough to show it works.